Looking up a GER message is slow. Every message opens its message file and searches it from the top for the key. A number that a file does not hold costs a full read of that file every time it is asked for. Busy programs that report many messages, or ask for numbers a file lacks, pay this cost again and again. Lookups should stop rereading the files for each message, and they should still notice when a message file is edited or replaced. Results must stay the same: the same entry, the same level. Lookups must also stay usable from any number of threads at once.

Today SearchFile resolves the file with FindMessageFile and opens a reader with hCreat_RA. It then calls sSrch_RA case-sensitively, which reads line by line until the key line turns up. On a hit, LevelOf reads the level from that line and the reader is handed back standing on the next line. On a miss the whole file has been read for nothing. Nothing is kept between calls, which is what makes it trivially thread-safe, but it also means every message costs a scan proportional to the key's place in the file.

I want to read each message file once per process into an index. The index maps each key to the byte offset and line number of the line after the key line, plus the key line's level. A miss then needs no reader at all. A hit opens a reader and jumps straight to the stored place. To jump, the reader needs two new entry points: Tell_RA, which reports the offset and number of the next line, and sSeek_RA, which loads the block at a given offset and sets the line count. sSeek_RA asserts that the position lies between the data start and the data end, and it zeroes the block length if the load fails, so a failed seek cannot be read from. I could instead keep whole message texts in memory, but then the reader-based continuation reading that callers do after the key line would have to be duplicated. Seeking keeps that path unchanged.

Building the index must read lines exactly as the key search does. It uses sGets_RA with a kKeyLineSize buffer, skips leading spaces and tabs, and takes the first word up to a space, tab, colon or equals sign. Only the first line carrying a given word is kept, since a search from the top stops there. Tell_RA right after reading the line gives the continuation point. I still need to check sSrch_RA's matching rule against this word split so that hits and misses agree exactly.

For freshness I stamp the file by size and last write time through the port layer. I open it shared for reading as the text reader does, and I still need to confirm that port::SizeOf and port::LastWriteTime exist with these shapes. If the stamp cannot be taken, I leave the failure to the reader, which reports why. The index is still built, but with size -1 it never matches on the cached path, so it is rebuilt each time. If the build's open fails, the search is Failed, as before. A seek failure on a hit is now also Failed rather than Missing.

For threads, the map lives behind a mutex and holds shared_ptr<const MessageIndex>. Callers keep a snapshot even if another thread replaces the entry. The index is built outside the lock, so two threads may both build after a change; the last store wins and both results are correct. The map is allocated with new and never freed, so lookups during static destruction at exit still work.

Tests should cover the reader first. After reading a file with mixed line endings across blocks, a second reader seeked to each recorded place must read the same line, and Tell_RA must then report the next line number. For the lookup itself, tests should check that a present key gives the same text and level as before, and that the first of two duplicate keys wins. They should also check that a missing key is reported as missing, and that an edit changing the file's size is picked up on the next lookup.